When the toolkit takes the mouse away from a pushed PushButton (for example, another button is pressed or a modal view opens), no release ever arrives. The button stays drawn pressed and never reports 0, so whatever listens thinks it is still held. Once the mouse is taken away, the button should come back up and report its release exactly as it does on a normal mouse-up.

PushButton today overrides the old onMouseDown, onMouseUp, onMouseEntered and onMouseExited callbacks. Only onMouseUp puts the button back: it sets value to 0, shows normalPix, calls valueChanged (tag, 0.0f) and invalidates. The old callbacks give me no way to hear about a cancelled mouse interaction. If the toolkit cancels mid-press, isPressed and the pressed picture stay as they are. The fix is to move to the event-based API (onMouseDownEvent, onMouseUpEvent, onMouseEnterEvent, onMouseExitEvent), which also offers onMouseCancelEvent. Returning kMouseEventNotHandled turns into returning without setting event.consumed. The mouse position and button state now come from the event (mousePosition, buttonState.isLeft/isRight), and rightClick still receives a CPoint.

I am pulling the release steps into a private release () so that mouse-up and cancel run exactly the same code and cannot drift apart. On cancel I only release if isPressed is set, because a cancel with no press in progress should not report a spurious 0. Cancel always clears isPressed and rightPressed. It also drops a pending right click rather than firing it. Unlike mouse-up, cancel does not check disabled/inactive before releasing. That fits, since a button that really is pressed must be allowed to come up. Button gets the matching treatment. Tests should cover three things: a press followed by a cancel reports 0 once and shows normalPix; a cancel with no press reports nothing; and a right press followed by a cancel makes no rightClick call.